In the main window, tapping Alt (or pressing Alt+E and then Esc) should put the menu bar into a keyboard mode that the user can see, with ファイル(&F) or 編集(&E) drawn highlighted. While the bar holds the keyboard, stray keys such as q, Ctrl+A and Ctrl+C should beep and type nothing. Esc, or a second Alt tap, should hand the keyboard back so typing reaches the search box again. Today the stock menu bar does not reliably show or keep this mode.

Form::buildMenuBar builds a plain QMenuBar on window_, fills it from menuBar_->items_, and leaves keyboard handling to Qt's default behaviour. That default does not give the Windows-style Alt mode the form needs. A tapped Alt should visibly highlight the first title, stray keys should beep instead of falling through, Esc out of an open menu should leave its title drawn until a second Esc, and a second Alt should give the keyboard back at once. Patching this through key filters inside Form would spread menu-bar logic into the form. I would rather have one factory in the platform UI layer that returns a menu bar object with that behaviour. So Form only swaps the constructor call for detail::makeMenuBar(window_) and keeps its population loop as it is.

The factory and its behaviour still need writing in a new menu_bar header. A testing helper that renders the bar and reports which titles are highlighted also needs writing. The test should send real key clicks through the window handle. It should check the drawn highlight, the three default beeps with the search text unchanged, and the bar redrawn plain after Esc. It should then check that "cd" lands in txtFind, that a double Alt tap returns the keyboard, and that z filters the list to "zebra" without beeping.